Commands arriving from the site queue and from the page reach the browser lyric clock, the helper's router and the playback engine as raw JSON. Each consumer picks fields out by name, with its own string keys and its own range checks. This makes it easy for the parts to disagree about what a command carries, and hard to see at a glance which fields each action uses. The aim is to parse each command once into a typed form and let the clock and the engine work from that form. Behaviour should stay the same, including which reports the clock ignores and how it smooths.

Today BrowserLyricClock::start reads track, title, artist, album and cover from the JSON with json::string, and each one defaults to empty. accept does more work. It drops a report whose track does not match the current one. It takes position through json::numberWithin, bounded by 0 and longestTrack. It clamps rate between 0.25 and 4 with a default of 1. It treats the clock as moving only when paused is exactly false and waiting and seeking are not true. It then reads clockMode, duration, ageMs and anchor. The Helper router also edits the JSON in place, setting clockMode to "local" and ageMs to 0 for page commands before handing it on. Everything depends on string keys spread across files.

I want the clock to take site::BrowserStart and site::BrowserProgress directly. The parsing helpers for these types probably still need a look to confirm they reject non-finite numbers the way json::finiteNumber did. The position range check moves into accept. It becomes an explicit test that position is present, not below zero and not above longestTrack. Paused, waiting, seeking and anchor need to stay tri-state, present true, present false or absent. That keeps the comparisons "== false" and "!= true" meaning what they did, because a missing paused must still count as not moving. clockMode can be a plain string, so an absent one compares unequal to "local" and "event", as the empty default did before.

I also keep JSON overloads in the header that parse and forward, so existing callers and tests that hand in raw JSON keep working. The alternative was to make every caller parse first, which would force changes well beyond this refactor. Helper routes on a variant, copying the progress command by value so it can override clockMode and ageMs. Engine::apply does the same with its playback variant.

Tests should pin down several cases. A report for another track is ignored. A position below zero or above longestTrack is ignored. Rate is clamped at both ends. A missing paused means not moving. Smoothing happens only in event or local mode, with anchor explicitly false and the rate unchanged. The JSON overloads should give the same result as the typed path.